A photo file of up to 1 GiB is read today whatever its format. Some formats, such as JPEG, HEIF, CR3, PNG, WebP and JPEG 2000, take exiv2 a long time on a large file built from many tiny parts, so one such file can stall reading. Refuse these files above a smaller size with a clear message, and keep the time to read any photo bounded.

Today notAPhoto refuses any file over kLargestPhotoFile (1 GiB) and then only checks that the head matches one of kPhotoTypes. The header comment on readPhoto promises that time and memory are bounded by the file's size. For TIFF and the raw formats, exiv2 finds the metadata by offsets, so size hardly matters. For JPEG, BMFF, PNG, WebP and JP2 it walks the file part by part. A file made of the smallest parts takes about a second for every 8 MiB, so a 1 GiB file could take minutes. One global limit can't fit both kinds without refusing real raw files. So I'll give each type in kPhotoTypes its own largest size and add kLargestPhotoReadInParts at 128 MiB. That still gives about 15 s at worst, and it is far above any real JPEG or HEIF.

The 1 GiB check stays first, so a huge file still gets that message. After it comes the per-type check, with its own message naming the formats and 128 MiB. I'll update the comment on readPhoto to say what it now promises, and the comment on openPhoto to say the size depends on the format.

The test's 2 GiB sparse file becomes a TIFF, though a JPEG would still be refused for the 1 GiB size first. I'll add a sparse JPEG of exactly 128 MiB plus one byte to pin the boundary and the new message.